When I search inside the text of entries and open a hit, the entry shows up, but nothing points to where my searched words stand in it. I have to hunt for them by eye. The entry should open with the first place of a searched word or phrase already found and selected. The hit list should keep the keyboard, so I can still move through the hits. The find bar should go away again when I leave that kind of search.

Today the find bar in the entry view only opens through Open. Open takes the focus, remembers where the focus was in m_pReturnFocus, and fills the field with the selected text. Close hides the bar and gives the focus back. So ShowEntry in the main frame just shows the HTML. I want a second way in, ShowPlaces. It takes the candidate texts, looks for the first one the entry's text map holds (ignoring case, else it uses the first text), fills the field, runs FindText and updates the count. It leaves the focus alone, so the list keeps the arrow keys. The texts come from a static SearchedTexts. It keeps each closed double-quoted part as one phrase with its spaces simplified. Everything else it splits at whatever is neither a letter, a digit nor a mark, and it drops duplicates. An unclosed quote counts as plain words.

A flag m_bShowingPlaces records that ShowPlaces opened the bar. ClosePlaces then hides only a bar it opened itself. Open clears the flag, so a user who takes the bar over keeps it. When it opens the bar, ShowPlaces also sets m_pReturnFocus to null, since the bar never took the focus. The main frame calls ShowPlaces for text searches in entry mode and ClosePlaces otherwise or on a new result. Tests should pin SearchedTexts on quotes, punctuation and duplicates, and check that ClosePlaces leaves a user-opened bar in place.